The multigrid set-up now stores its coarse operators, prolongations and restrictions with each row sized to its entries, not in rows that reserve 3^D slots. Nothing yet shows that this leaves the solve unchanged. The smoothers, transfers and coarse solves could depend on how rows are laid out and not only on what they contain. I want a test that pins down that solving on these operators gives exactly the same printed residual lines and the same solution bits as solving on the same operators stored the old way, across several smoother and cycle combinations.

The identity tests already check that the coarse rows produced by BuildMatrixHierarchy are sized to their entries. CoarseRowsAreSizedToTheirEntries looks at row lengths and checks that an appended entry lands past the old length. What they don't check is whether anything downstream reads those rows differently. A Gauss-Seidel sweep, an ILU factorisation, a prolongation or restriction product, and the BiCGstab coarse solve all walk rows. If any of them uses capacity instead of length, or relies on the slack a reserved row had, the compact layout would change iterates while the structural checks stay green.

The most direct check is to solve twice on the same hierarchy, once as built and once with every stored operator converted back to the old reserved-slot form, and demand identical output. I'll write a small helper that builds a fresh SparseMatrix<float> over the same dims, which by construction reserves the default slots per row. It then copies each row entry by entry through Line::Append, so rows longer than the reservation simply grow, and it carries maxColumn over. That rebuilds the old storage from the new contents without touching the set-up code. Rebuilding the hierarchy through some old code path instead would compare two different constructions rather than two layouts of the same numbers.

Which operators to convert needs care. For levels 1 to levels−1 I replace mg.matrices[k]. The coarsest matrix I leave alone, so the guard is k < s.levels. For every level I replace the prolongation's prolongationMatrix and restrictionMatrix. Setting createProlongation and createRestriction makes sure both exist to be converted. I'll run three configurations so the different read paths are covered: Ruge–Stüben with matrix-dependent interpolation, restriction 1, Gauss-Seidel and a V-cycle over 4 levels; Ruge–Stüben with INJECTION and a W-cycle over 3 levels; and geometric D_LINEAR with restriction 2, ILU and a W-cycle over 3 levels. The problem is ConvectionDiffusion(9), which is nonsymmetric, so BiCGstab and ILU have something real to do.

Equality has to be exact. Comparing floats with == would let a sign change in zero slip through, so I compare bit patterns with Bits. That helper is currently a local function in this file, and with it the cstdint and cstring includes. I want it available from shared test support, probably next to RandomVector, Elements and Constant, so it gets removed here. Whether that shared definition already exists still needs a look before I drop the local one, or the file won't compile.

Printed output counts too. With maxSteps at 6 and tolerance 1e-6, the solver prints per-step error lines. I capture stdout around Solve for both layouts and require the strings to match. To guard against a vacuous pass where nothing is printed, I also require the first run to contain "n = 2: error: ". Stdout from BuildMatrixHierarchy is captured and discarded so it doesn't leak into the test log.

Edge cases: the right-hand side comes from RandomVector with a fixed seed argument of 3, and the initial guess is zero, so both layouts start identically. The input copy is fresh each time, because BuildMatrixHierarchy takes it by reference and may alter it. Solution sizes are asserted equal before the element loop. A mismatch reports the 1-based element index, which matches the project's 1-based row numbering.